The bright-star table can be written from anywhere that gets a record from BrightStars(): the chart, the drawing code, hit testing and rotation all hold plain mutable pointers and poke the chart's words in place. The table's writes should go through one owned place, so that readers such as the chart-shift drawing can only read it.

Right now, ShiftChart fetches a mutable StarRecord* from BrightStars() and hands it on to DrawLines and DrawVisibleBrightStars. Neither of them needs to write to the records; from how they are used, they only read the place and the chart's pixel words. The shared header is getting named writers that write words 5..10, namely SetStarPlanePoint, SetStarSkyVector, SetStarPixel and SetStarHidden. The projection, rotation and pixel-update loops are moving over to them, and their callers are switching to const StarRecord* views. In this file, all that's left is to make the pointer const, both the local in ShiftChart and the two parameters.

I'm keeping BrightStars() as it is, still returning a non-const pointer, rather than making it const. The inline writers in the header index through it, and every reader now stores the result in a const pointer. Each loop here still guards on a null stars and on the n from GetStarTableCount(). For testing, building the project proves that nothing in the drawing path writes to the table through these const pointers. A chart-shift test should confirm that the lines and stars are drawn at the same pixels as before.